Text the player typed, such as a pet's, person's or save's name, is currently treated like the game's own text. Any "<" in it, or any spelling of a game-wide token like "<TOWNNAME>", gets filled in or cleared. Such names should be measured, wrapped and drawn exactly as typed.

The text engine's header comment says every text handed to it is measured and drawn with the game-wide tokens filled in through GTranslation::SetGameToken. The exception is TruncateText, which works on the bytes as given. Nothing distinguishes player-typed words from the game's text. A town named "Old <TOWN>", or a save called "a < b > c", goes through the same token filling and clearing. Its width and glyphs then no longer match what was typed. The fix lives mostly in GTranslation, which is gaining Literal and AsWritten. Callers that show player words now wrap them in a literal: the SIM_Person name getters, GetPetName, the save row caption, the intro signature, and the load and delete notices. Token replacement and clearing have to leave a literal untouched, however often they run.

In this file I only need the contract comment to say this. Player words, marked as literals, are measured and drawn as typed, and a "<" inside them counts as one character. TruncateText stays byte-based as before. The tests should check that GetStringLength, GetWrappedHeight and AddWrappedString of a literal all match the typed bytes. A typed "<TOWNNAME>" should be ten characters wide regardless of the town's value. The queued glyph cells should also match the glyphs drawn one typed character at a time.